The start-to-first-paint benchmark only checks that the window painted. It cannot tell whether the library was fully loaded by then, so a paint over a partial or empty library still counts as a valid run, and the timing can look fast without meaning anything. The benchmark should only accept a run when the whole library was present at first paint, and report an error otherwise.

Right now the child process in firstPaint installs an event filter on the library view. On the first Paint event it records monotonicNs(), then defers through QTimer::singleShot(0, ...) so the paint can finish. It then prints the timestamp and residentKiB() and exits. The parent in BM_StartToFirstPaint parses two fields and skips with "the window never painted" if parsing fails. Nothing checks how many songs were loaded, so a fast paint over an incomplete library is timed as if it were real. I also want the child to report the song count and the parent to compare it against kSongs, the number it seeded.

I'll read the count from frame->libraryView()->tree().pcLibrary().songCount() when the watcher is built, before exec, and store it on PaintWatch through a constructor. That pins down the state the library is in as startup returns. Reading it later, inside the deferred lambda, would let a slow background load sneak in after the paint. The lambda then captures this, which is fine because watch lives until _Exit. The parent parses three fields, keeps the existing error when fewer are read, and reports a separate error when songs != kSongs. I'll check that songCount really exists on that object and returns an int-compatible value.